The main window's "test" toolbar button and the TX Tune menu entry need to open the paging test console and the transmitter tuning window. These are the same windows the encoder-facing part of the application already provides. Opening the console has to take the encoder out of programming mode, and closing it has to return the encoder to programming mode.

The test console dialog, frmMessageTest, now exists. It is modal and registers under its object name. It switches the port to the paging settings while it is open, and on close it sends "config reboot" and waits. A separate suite drives it directly through ShowTestConsole. What I want to cover here is the main window's side: triggering the toolbar action keyed "test" and calling mnuTXTune_Click. The Commands fixture is the right place, next to the existing settings-button test.

The test speeds up the console's blocking pauses with platform::SetTimeScale(0.01) so the reboot wait doesn't stall. It points QV_COM1 at a PtyPeer, opens MSComm1 and sets gRun.bMatchesEncoder, since the console probably refuses to open without a matching encoder. Both dialogs are modal, so a RunWhen helper waits until the named window is visible, records that it saw it, and rejects it. The test then checks three things. The console was shown. Its forms registry entry is gone after closing. The peer's first bytes start with "config reboot\r". For frmTXTune I only check that it appears, because its serial behaviour probably belongs in its own tests.